Whether the x and y axes are shown is kept as one shared two-bit "axes style" number in the grid settings, not as a setting of each axis. Captions and tick labels are kept as UTF-8 byte strings, although the properties window and the coordinate system work with wxString, so text is converted back and forth at every boundary. Each axis should carry its own shown flag, and text should stay wxString until the document is written. Documents must still read and write axesStyle as the same number. The y axis label caption should also end in a colon, like the x axis's.

Today the axesStyle row in the property table is an integer key on the shared settings, gs::axesStyle, with gridRule::axesStyle. In storeInteger that rule keeps only value & 3. coordSys::setAxesStyle does the same masking itself and writes grid_.axesStyle directly. Captions go through fieldOf<std::string>, and label lists through a vector of std::string. setText takes a std::string by value. The properties window wraps each caption in wxString::FromUTF8 on display and converts it back on apply.

I want each axis record to hold whether it is shown, so the number becomes two per-axis flags. The integer path can't express that. storeInteger writes exactly one int field, and a rule can only filter a value, not split it across two axes. So I add a value kind for the axes style, with the x axis's visible flag as the field and the y axis's as the partner. This works the way intersection already pairs x and y. store sets the x flag from bit 0 and the y flag from bit 1 of whatever toInt accepts. That leaves gridRule::axesStyle without a purpose, so it goes.

Reading the number back is needed in two places: the writer, and the properties window's choice, which used settingOf<int> and would now hit two bools. I put the composition in one helper, integerSetting. It returns flags as 0 or 1, the axes style as its two bits, and a plain int otherwise. The writer then treats the integer, flag and axes-style kinds with a single element call.

On edge cases, masking to bits 0 and 1 ignores higher bits as before. A style of -1 still sets both bits, just as -1 & 3 gave 3. A value toInt rejects leaves both flags untouched. For text, apply now converts the reader's UTF-8 with wxString::FromUTF8. It clears the label list and rebuilds it entry by entry, so an empty list still means numeric labels when the on flag says so. What FromUTF8 does with malformed bytes still needs a look. Going the other way, the writer has to produce UTF-8 itself. It drops surrogates and anything above U+10FFFF, which no encoding holds. It then cuts to gridTextLengthLimit without splitting a sequence. The "nbsp" comparison and the empty check must run on that encoded, cut text, not on the wxString.

Several other things change alongside. The header gets the new value kind, the trimmed rule enum and the gridField variant over wxString and vector<wxString>. It also declares the helper and the new setText signature taking a const wxString&. In coordSys, setAxesStyle and getAxesStyle delegate to the settings. setCustomLabels no longer needs to convert. The properties window passes field()->GetValue() straight to setText and reads the choice through integerSetting. The y axis label caption gets its colon, and the comment explaining the odd missing colon is dropped.

Tests should pin down several things. Each axesStyle from 0 to 3 should survive a read and write unchanged. A value like 5 should read as x shown and y hidden. A value toInt refuses should change nothing. The properties window should select the right axes-style entry. Non-ASCII captions and labels should round-trip. A label that is literally "nbsp" should still be written as a reference. Over-long text should be cut at the limit on a sequence boundary, and a lone surrogate in a caption should be left out of the document rather than written as bad bytes.